The server's background threads compete with the main thread for the CPU. When output is held back or a lot of work queues, the main thread can answer events late. Helper threads should yield a little to the main thread where the system permits. The output file should also no longer be created writable by everyone, only by owner and group.

No thread's scheduling priority is touched today, so busy helper threads run at the same nice value as the main thread. I am adding a best-effort `lowerThreadPriority` that raises the calling thread's nice value by 2. This works only on Linux, where the nice value belongs to each thread and `setpriority(PRIO_PROCESS, gettid(), …)` affects just that thread. Any user may raise it. On other systems the same call would lower the whole process, main thread included, so there it does nothing. Because `getpriority` may legitimately return -1, I clear `errno` before the call and give up only if -1 comes with an error. A failing `setpriority` is ignored. Which threads call it, and that `errno` and `gettid` are available here, still need a look.

Separately, `openOutputFile` changes its mode from 0666 to 0660. A test should check that only the calling thread's nice value rises, and that a new output file gets owner-and-group permissions under the umask.